A level's save and the profile store that holds its checksum are written at different moments. If the game stops after the scripts write a new save but before the store is saved, or if the save file is damaged later, the stored checksum no longer matches and the player's progress for that level is rejected. The last save that the store vouches for should always be recoverable, and a matching save should be restored silently when needed. Separately, warnings about bad numbers in a profile should name the document they were read from.

Today each profile's per-type info holds a single m_SaveGameCRC. UpdateSaveFileCRC sets it after the scripts write the save file, and CheckSaveFileCRC compares the file on disk against it. Nothing ties the save file to the store on disk. The file is replaced as soon as the scripts write it, while its checksum only reaches disk when the store is saved later. A crash between the two steps leaves a new save guarded by the old checksum, so the check fails and the only copy of the earlier, valid save is already gone.

I want a level save to count as committed only once the store holding its checksum is on disk. Each LevelsInfo gets m_CommittedCRC for the checksum the on-disk store has, and a kept copy of the committed save sits beside the save file with ".bak" appended to the name. When the store finishes a commit, it calls KeepSaveFiles, and the saves written since then become the kept ones. CheckSaveFileCRC tries the save file first. If that does not match, it checks the kept copy against the stored checksum and copies it back when it matches. I prefer a copy on disk over keeping two checksums and simply rejecting the newer save, because a rejected save still leaves the player with nothing. This only works if the store can report whether its save actually landed, so CProfileManager::Save now returns bool. A false result must not promote anything.

There are several edge cases. A kept copy that cannot be written is recorded in m_KeepPending and retried at the next commit. It is also retried in GetSaveFileName, because the scripts overwrite the save file through that name, and without a copy the committed save would be lost. Something else may occupy the save file's path so the write cannot happen. In that case UpdateSaveFileCRC clears the obstruction for the next save and keeps the committed checksum instead of taking a new one. The private helpers SaveFilePath and KeepCommittedSave take an explicit type so that both the base and bonus saves are handled, not only the current one. Load also gains a file argument, defaulting to "saves.xml", so warnings can name the backup document when that is what loaded.

Tests should cover these cases: a crash simulated after the save write and before the store save, after which the check restores the kept save and passes. A failed store save, after which the kept copy does not change. A copy that fails and then succeeds on the next commit. A missing kept copy being recreated before a write. Both save types together.